The About/info form's three buttons (BitBtn3, the Support button and OvalButton2) run their click handlers straight from the Qt signal. If one of them fails, for example because the shell cannot open a link or mail client, the failure escapes into the event loop. These clicks should be handled the same way as the application's other user actions, so that failures are reported and the program keeps running.

Right now each connect on the info form uses a plain lambda that calls BitBtn3Click, OvalButton2Click or OvalButton1Click directly. Nothing sits between the Qt slot and the handler. An exception thrown there propagates through Qt's event dispatch, which Qt does not support and which probably ends the process. Application already offers RunHandler, which is probably the shared way to run a user action and report its failure. The related main-window test expects a settings-load failure to show a Critical box while the window still opens. I want these buttons to take the same route, so I need to include platform/Application.h here.

Writing Application.RunHandler into three nearly identical lambdas would work, but it repeats the same wrapping each time. A small local wire helper that takes a TInfoForm member-function pointer keeps the three connects short and makes the routing uniform. Capturing this is fine because the form is the connection context, so Qt drops the connections when the form is destroyed. A test should click one button with a handler made to fail, probably through the dialog seam or a stubbed shell call. It should then check that TBoxAnswerer sees exactly one Critical message and that the form is still usable.